The cue player holds far more memory than its sound cues need. It keeps every compiled-in cue file in memory for the whole run, next to its converted copy. The converted copies are also held in buffers sized for SDL's float-based conversion, which are several times larger than the finished cue. On top of that, the device is opened in a wider sample format than the cues use, which inflates each copy further. The player should keep only what it plays and keep it no larger than needed, while still sounding the same.

Today `openDevice` opens the device as 16-bit signed at 22050 Hz mono. The first time, or when the obtained rate or channel count differs from what was asked, it converts every cue. It reads each resource file into `images_` only if that entry is empty, so those raw WAV images stay in memory for good. `convert` then runs `SDL_ConvertAudio` in a work buffer that SDL needs to be several times the cue's size. After conversion it resizes that buffer down to `len_cvt` and moves it into `ready_`. Resizing does not free capacity, so each cue keeps the full oversized allocation.

I'll call `shrink_to_fit` after the resize so the stored cue owns only its samples. I'll also request `AUDIO_U8`, the cues' own format, so nothing is widened on our side. The sound server, or SDL if the device really needs another format, can widen the samples instead. For the raw files, I could keep `images_` and clear it after converting. It is simpler to drop the member entirely and read the compiled-in resource again whenever a reconversion is needed. That should be rare, because `converted_` stays set when the server hands back the same rate and channels. If the file fails to open, an empty `QByteArray` goes to `convert`, as an empty image did before.

The header loses the `images_` array and its `QByteArray` include. The `silence_` value probably comes from the obtained spec, and for unsigned 8-bit it is not zero. That is worth checking wherever the buffer is filled. A test should pin down that each entry in `ready_` has capacity equal to its size, and that the cues still play correctly when the device grants a format other than U8.